The AVCaptureDevice header lacks several device properties that real macOS code uses: manufacturer, transport type, whether another application is using the device, and suspension state. A privacy-monitor sample that reads camera.manufacturer and isInUseByAnotherApplication fails to compile. Please declare these properties with their correct platform availability.

The AVCaptureDevice interface currently declares uniqueID, modelID, localizedName, connected and position, plus a few methods. A new application case, a privacy monitor targeting macOS 10.15, reads camera.manufacturer and camera.isInUseByAnotherApplication, so it fails because those properties do not exist. I'll add the missing ones next to the existing identity and state properties. I'm declaring the whole set at once, rather than only the two the test touches, so the next caller doesn't hit the same gap: manufacturer, transportType, inUseByAnotherApplication and suspended.

Availability needs care. manufacturer is macOS 10.9 and iOS 14.0. transportType and inUseByAnotherApplication are macOS 10.7 and marked unavailable on iOS. suspended is macOS 10.7 and iOS 14.0. transportType is an int32_t four-character code, and a short comment should say so. The boolean properties use isInUseByAnotherApplication and isSuspended as their getters, matching the existing connected pattern. The test should show that the monitor builds for x86_64-apple-macosx10.15 with both properties resolving and no availability warning. The NSOrderedSet diffing additions elsewhere do not back the same sample, which diffs an NSArray with differenceFromArray:.